The ephemeris decoder has tests only for synthetic cases such as health and PRN outcomes. Nothing checks it against the real NavCom capture that the project already uses. A scaling error, a wrong bit offset or a sign mistake in any orbital or clock field could therefore go unnoticed. I want a test that pulls every ephemeris frame out of that capture, decodes each one and confirms the results. The values should agree with the redundant fields carried in the frame, and they should be physically plausible for GPS orbits. Real receiver output is the ground truth that matters here.

Right now `DecodeEphemeris` takes a pointer to the subframe data, the PRN byte and a `GpsEphRecord`, and returns a health value. The existing tests in this suite build inputs by hand to exercise health and PRN handling. They show that the control flow works, but they say little about whether each field is scaled and sign-extended correctly. A fixture built to match my own reading of the ICD would just repeat any mistake I made. The capture `navcom/gpsd-navcom.log` comes from a real receiver, so it is independent evidence.

First I have to find the ephemeris frames in the raw log. I plan a small scanning helper rather than running the full stream parser. The frame shape is simple: sync bytes 0x02 0x99 0x66, message id 0x81, a little-endian length of 86, and 89 bytes in total with an XOR checksum. The checksum covers from the id byte up to the byte before the last one and is compared against the final byte. Requiring all of these keeps false matches out when I slide byte by byte. Using the production parser would tie this test to the parser's behaviour. I want the decoder tested on its own.

The frame is useful because it carries fields outside the subframes that duplicate information inside them. Offset 7 holds the full week, offset 9 the time of week, offset 13 the IODC, and the subframes start at offset 15. So I can check exact identities. The decoded 10-bit week plus 1024 must equal the full week, and for this capture the 10-bit week is 386. The IODC must match the frame's copy. IODE must equal the low byte of IODC and also the IODE repeated in subframe 3, at offset 69 into the subframe data. Toe must equal Toc and be a multiple of 16. It must also lie within 7200 seconds of the frame's time of week, which I compute with `le_u32`. Each of these except the 7200-second window pins down bit positions exactly, with no tolerance.

Identities do not cover the orbital fields, so for those I check plausible bounds. I expect √A near 5153.7 within 2.0, eccentricity between 0 and 0.03, and inclination near 55° within 0.05 rad. OmegaDot should be between −1e-8 and −5e-9, and DeltaN between 0 and 1e-8. M0, Omega0 and Omega should each lie within ±π. I also set magnitude limits on Idot, Af0, Af1, Tgd and the six harmonic corrections. A wrong scale factor is usually off by powers of two, and a missed sign extension produces a huge value, so these bounds catch both kinds of error.

I also pin the frame count to 13 and the PRN list to 3, 6, 7, 10, 12, 16, 18, 21, 22, 24, 25, 30 and 31. That way a change to the scanning helper, or a corrupted data file, fails loudly instead of quietly checking fewer frames. Health is expected to be 0 for every frame. The record is memset to zero before each decode, so fields left over from the previous frame cannot hide a field the decoder failed to write. A `SCOPED_TRACE` with the PRN tells me which satellite failed.

The test file needs `std::memset`, `std::abs` and `kPi`, plus the `test::ReadFileBytes` and `test::DataPath` helpers. I still need to confirm that the includes and these helpers are available to this file. No production code changes for this. The test only pins down current decoding against real data.